When a scan covers both the HKCU and HKU areas, the current user's software is walked twice, because it appears under HKEY_USERS\<SID> as well as HKEY_CURRENT_USER. Every broken reference there is listed twice. Each problem should appear once, under HKEY_CURRENT_USER, when both areas are checked. Scanning HKU alone should be unchanged.

Right now RunAreas fetches window_.ScanAreas() and walks each checked area, and no area knows what the others cover. The current user's hive is mounted both as HKCU and as HKU\<SID>, so the HKU walk reaches the same Software key again and every broken value in it shows up twice. I want the HKU walk to skip exactly HKEY_USERS\<SID>\Software, but only when HKCU is also checked. Otherwise a user who scans only HKU would lose that key. The skip should hang on the exact path and not on a broad prefix, so the rest of the user's hive under HKU is still scanned.

In RunAreas I take the area list once and check whether the "HKCU" area is ticked. If it is, and reader_.registry().CurrentUserSid() returns a SID that is not empty, I store the upper-cased "<SID>\Software" in current_user_software_. I clear it after the loop so a later scan doesn't inherit it. WalkKey then compares against it without regard to letter case. I'm reusing the same list for the loop rather than calling ScanAreas twice, so the check and the walk see the same areas. An empty SID simply means nothing is skipped. A test should tick both areas, seed values under HKCU\Software, and expect each problem row once, under HKEY_CURRENT_USER.